When TLS certificate or hostname checks are turned off, the warning carries the organisation id as ready-made text. It then probably reads differently in each log sink, and may even be quoted twice. It should read as None or Some("…") everywhere, like other optional values.

Right now `build_http_transport` turns `config.org_id` into a plain `std::string` with `opt_quoted` before either TLS warning is logged. Both warnings then attach that string as the `org_id` field. Because the value reaches the logging layer as ordinary text, the debug form probably quotes it again, and the plain sinks show whatever `opt_quoted` produced. The logging layer can now take an optional text as a field value directly. It writes None or Some("…") in the debug form and exactly the same in the file, standard-error and callback sinks. So I pass `config.org_id` straight to `logging::field` and drop the local copy.

I could instead wrap the pre-rendered string as `Rendered`. But that keeps the formatting here and not in one place, so I prefer the optional overload. Edge cases are an absent id, which becomes None, and an id containing a quote, which the logging layer escapes. I still need to look at whether `opt_quoted` has other callers or becomes unused. A test that builds a transport with validation off and no org id could check that the warning reads `org_id=None`.